The Simplex tests repeat ground that other tests also cover. Convergence to the known Rosenbrock minimum, the profile caller's quit and next-point handling, the refusal when nothing is free, and clearing the covariance flag are behaviours Simplex shares with Marquardt. Testing them separately for each method duplicates setup and invites the two copies to drift apart. I want the Simplex file to keep only what is particular to Simplex: its step mechanics and what its window shows. The shared behaviours should each be checked once, for every method. The two one-parameter step cases should also read as one compact test.

The Simplex test file now mixes two kinds of check. Some pin Simplex's own mechanics. The two one-free-parameter step tests are like this: extension when the reflection beats both vertices, and reflection-then-contraction when it beats only the worst. Other tests drive the whole `SimplexCommand` and assert things any minimiser should do. `ReachesKnownMinimaAndReportsThem` checks that Rosenbrock reaches (1, 1), that `covarianceCurrent` is cleared, and what the window reports. `ProfileCallerGetsItsMinimumAndItsQuitRequests` walks four quit/next answer cases, and the Marquardt file has a near-identical test. `NothingFreeIsRefusedAndChangesNothing` checks the "All step sizes are zero" refusal. The Marquardt file also has a cross-method `Minimisers` test with its own local `Method` enum and `Minimise` helper.

The duplication is the problem. The profile test especially is copied almost line for line between the two minimisers. I want each shared behaviour checked once, looping over the methods. The `Minimise` helper, which expects the "Minimum found" message and calls the right command, is the natural shared entry point. So I'll move `Method` and `Minimise` into the header beside `MinimiserRig`, inline, so any test file can use them. The Marquardt file then drops its private copy along with the cross-method test and its own profile test. I still need to confirm that the shared tests land in a file that exercises every method before I delete these. Otherwise coverage just disappears.

In the Simplex file, the Rosenbrock test becomes a window test: `WindowShowsTheInitialSimplexAndTheFinalReport`. It runs through `Minimise(r, Method::Simplex)` and drops the convergence bounds and the covariance assertion, since those are shared concerns. It keeps the `InformationCritical` icon, `simplexCurrent`, the initial-simplex text in area 1, the final report in area 2, and the cleared activity panels. I'll check area 1 before area 2 so the order matches the run. I'll also tighten the report check to require the blank line before "This result required", which pins the layout rather than just the phrase.

I'll fold the two one-parameter step tests into one `OneFreeParameterExtendsOrContracts`, using two rigs named `ext` and `con`. A comment above each case carries the vertex values: 0 (100) and 1 (81), then -1 (4) and 0.5 (0.25). That replaces the `best`/`worst` asserts, because the later action and vertex checks already imply those orderings. For the extension case I keep the action, the improved index 2, the new vertex at 3.0 and the four function calls. For the contraction case I keep improved 1, `ReflectionContraction`, the vertex at 1.25 and its value 0.0625.

The restart test is the awkward one. `OneRestartInARunIsReportedWithoutTheTuningWarning` is Simplex-specific, because restarts come from the axial search. Before dropping it I need to check that the AxialSearch tests, or a shared test, still cover a single restart without the "Multiple restarts indicate a tuning problem!" warning. I also need to check that "and 1 restarts" still appears in a report somewhere. If not, it should move rather than vanish.

What the remaining tests must pin down: for one parameter, the exact vertex after each step kind, with the value after the contraction and the call count after the extension. For the window, the exact opening text of both areas, the restart count line tied to the result's iteration and call counts, and empty activity panels afterwards. The tests that continue from the current simplex, the function-call limit, the interrupt and the golden run log stay unchanged.